The console fuzz harnesses each carry their own copy of the one-time setup: a silent log sink, a fast clock, and a page-aligned shared region. The copies have drifted, since only one zeroes the region. Both should share one consistent setup.

Right now this harness builds its region in a static lambda on first call. The lambda installs a no-op log sink through quorlix_log_set_sink. It installs a clock through quorlix_clock_set that moves on 25 ms per read, so a full U2C ring gives up after a few rounds. It then calls aligned_alloc with REGION_SIZE rounded up to a multiple of 4096, because aligned_alloc wants the size to be a multiple of the alignment. The sibling downlink harness has nearly the same code but also memsets the region to zero. This one does not, so its first input probably runs over indeterminate bytes, even though only the header words and first two ring slots come from the input.

I'll move the sink, clock, allocation and zeroing into one shared accessor in a header under tests/fuzz. Both harnesses then just call it per input, and the per-file anonymous namespaces go away. Keeping the init as a function-local static inside the accessor holds on to once-only setup and keeps the clock counter in one place. I still need to check whether any other console fuzzer carries the same block. A check should confirm that both harnesses still build and link, and that a freshly started fuzzer sees a zeroed region outside the input spans.